The heatmap code keeps a lazily created, process-wide experiment cache. It should go, so that each caller owns its own heatmap series and tests stop depending on shared global state. The suite must keep building and passing once the cache is gone.

The test file has a case, GlobalStoreIsCreatedOnce, that exercises the global directly. It expects experimentCache to start as null. It then checks that ensureExperimentCache hands back the same pointer on a second call and that the global holds that pointer. Finally it checks that destroyExperimentCache resets the global to null and that a second destroy does no harm. That test exists only to pin down the singleton's behaviour. Once the global and its two helpers are dropped, the test no longer compiles and has nothing to guard, so it goes with them rather than being rewritten.

The other tests in this fixture already build a local HeatmapSeries and query it, for example through coloursAt. That is the ownership model I want, so no new test replaces this one. I still need to check whether the fixture's setup or teardown touches experimentCache. I also need to search the project for any other caller of ensureExperimentCache or destroyExperimentCache, because each one has to switch to a locally owned series.